When a record is deleted from the card library in the rod/engine map display, the message and the grid do not always match what is on disk. Sometimes the record is removed but its folder cannot be synced. That case should still be reported as deleted, with a warning that a power cut could undo it, and never as "not deleted". Whether or not the deletion works, the grid should be relisted from the library as it now stands, so that a later click on a row acts on the record really there. The balance print list and the statistics table should behave the same way.

The delete action in `RodEngMapDisplay`, `sc_num_Click`, asks for confirmation for the selected row of `Grid1` and then deletes that record from the card library. The risk is in the cases between full success and clean failure. If the library file is rewritten but syncing its folder fails, a status-based outcome probably reads that as an error. The user would then be told the record was not deleted even though it is gone. The grid might also keep a row that no longer exists, so the next click on row 2 would refer to the wrong record, or to one already removed.

What I want is three outcomes. The first is deleted and durable. The second is deleted but the folder not synced, which is reported as "记录已删除" together with a note about power loss ("断电"). The third is not deleted, reported as "记录未能删除". After any of the three, the grid is listed again from the file. I prefer a full relist to removing one row locally. The library is shared, and another program can append to it at any time. A relist also means the row numbers in the next confirmation match the file. The balance print window and the statistics window have the same delete-then-refresh path, so they should follow the same rule. Their handlers need the same treatment, and I still need to check how each one reports status now.

The test sets up a four-record card library and opens it with `Image1_Click(4)`, which gives five grid rows including the header. To simulate the unsynced case I use the `test::FailSyncs` helper from the sync recorder header. It fails only syncs whose fd resolves to the canonical path of `prog.sys()`. Canonicalising matters because `test::fd_path` reports resolved paths. The failure is scoped to a block, so later reads are not affected.

Inside that block I select row 2, answer Yes, and click delete. Afterwards I check four things. The file's wells are W1, W3, W4. Exactly two messages were shown, the confirmation and the result. The result starts with "记录已删除" and mentions "断电". The grid has four rows, with W3 at row 2. Then I select row 2 again and answer No. The confirmation must name W3 and its test date, which proves the grid was relisted, and the file must stay unchanged.

For the failure case I block the backup step by creating a non-empty directory at the card library's `backup_name` inside the system folder. The deletion should then be refused before it writes anything. Before clicking, I append a copy of the first 512-byte record directly to the file, standing in for another program that wrote meanwhile. Deleting row 1 must show two more messages, ending with "记录未能删除". The file must read W1, W3, W4, W1. The grid must come back with five rows, with W1 at row 4, which shows it was relisted even though the deletion failed.

The parallel tests pin down the same rules elsewhere. In the balance print list, a two-row selection is deleted under a sync failure, and then a deletion fails because writes in the folder are refused with ENOSPC. In the statistics table, an unsynced deletion of one row must rebuild the table with six rows.